Dragging a whole bar in the profile editor can carry it off the drawing: the bar keeps following the pointer past the right, bottom, top or left edge. It should stop at the edge with both ends inside, and with snapping on it should still move by whole grid steps so its shape holds. A bar loaded from a file that already lies past an edge may be dragged back in but never further out. Two related annoyances: clicking empty space after changing the grid step alters the current bar, and after clicking the drawing, typed keys still change the material box.

Today the gmBar branch of TMouseEditor::move takes the difference between the current point m and the snapped DownPoint and adds it to both MarkP1 and MarkP2. Nothing bounds that delta, so the bar slides beyond the drawing as far as the pointer leads. The existing edge handling works on the pointer, not on the bar. The bar extends from the grab point, so clamping the pointer cannot keep its far end inside.

I could clamp each endpoint to the drawing separately, but that bends the bar when one end hits the edge first. I want to limit the shift itself, one axis at a time. A small helper, ShiftWithin, takes the proposed shift, the two coordinates of the ends on that axis, the limit (DrawingArea::Width or DrawingArea::Height) and a step. The lowest allowed shift is the negative of the smaller end, and the highest is the limit minus the larger end. Each bound is pinned at zero from the wrong side, so a bar that starts outside is never pushed further out but may come back. Both bounds are rounded toward zero to a multiple of the step. Integer division does that directly, and zero is always a multiple, so the range never empties. The step is the grid step when snapping is on, guarded to at least 1, and 1 otherwise. I do the arithmetic in 64 bits, since coordinates elsewhere go through wrapping helpers and I don't want the subtraction to overflow. DownPoint still moves to p, as before.

Edge cases: a bar that lies past the right edge, say with ends at 460 and 400, gets a high bound of zero. A move to the right does nothing, and a move left of 20 brings it to 440 and 380. A horizontal bar on the top edge has a Y range of exactly zero below and stays put. Pushing further into the edge after a stop must change nothing.

The second problem is in release. It only bails out when MarkP1.X is NoMarkerX. A press that grabbed nothing leaves the earlier marker set, so the release then works on the current bar with the marker. If the grid step changed meanwhile, the bar probably gets re-snapped to the new grid and shifts. I'll add a member, m_pressHolds, to the class header. It is set from the createObject result when adding, cleared at the start of a selecting press, and set inside the grab lambda. Release returns early unless it holds. The add path keeps its profileFull response when creation fails, and the flag then stays false.

Outside the editor, ImageView should take focus on click with Qt::ClickFocus. Otherwise a stray key after clicking the drawing still goes to the combo box or spin box below it and changes a setting unseen.

Tests should pin down several things. A unit test should cover the beyond-the-edge bar moving only back in. Window tests should drag a bar past the bottom right, the top left and along the right edge, checking exact end points and that pushing on changes nothing. Another should change SpinEdit1, click empty space and confirm the bar is untouched. The last should click the drawing after focusing ComboBox1 and check that End and Backspace leave the material text alone.